When a player's connection drops during a game (Wi-Fi loss, laptop asleep), their name can be taken at once by anyone on another machine, and the seat is gone as soon as the last push channel closes. A dropped player should keep their seat while their game is running, for a grace period of about ten minutes. Their own client should get it back from any address. Only after the grace ends, or the game is over, may someone else take the name. Outside a game, a dropped seat should stay free to take as it is today.

Today `Register`, on finding a known name, refuses only when the holder's address differs and the holder counts as connected, meaning a bot or a client whose push channel is open at that moment. Address and connectivity are the only things it checks. One dropped channel mid-game therefore gives the seat to anyone who asks from elsewhere. A reconnect by the same client id from a new address is refused while the old channel lingers. Once the channel is gone, that client gets no more claim than a stranger.

To hold a seat for a while, the registry has to know when it lost its channel. It only receives a yes/no query, so I will keep a per-seat drop time. A `ChannelsChanged` notification records the time for seats that just lost their last channel and clears it for seats that are connected again. `SeatHeld` then works it out when asked: connected means held; otherwise the seat is held only while a drop time exists, `FGame.IsActive` says the player is in a running game, and less than the grace has passed. I prefer this over a timer per seat. Nothing needs cancelling, and with an injected clock the tests need no real waiting. So the constructor takes a grace length and a clock, both defaulted, so existing callers still build. The push hub's callers will still need to call `ChannelsChanged` whenever connections open or close, and once at start. That wiring needs a look.

Registration itself changes in two ways. A request carrying the seat's own non-empty client id is always let through, whatever its address, because a phone that roams onto new Wi-Fi is still the same player. And registering counts as the machine coming back. If the player is not yet connected, the grace restarts from now, so a seat re-registered from a new address is protected again until its channel opens. The new address becomes the seat's machine. A fresh registration gets the same treatment, since its channel opens only afterwards.

Edge cases: an empty client id must never count as "same client". Bots always read as connected, so their seats are never taken. The boundary is strict, with elapsed time less than the grace, so at exactly ten minutes the seat is free. When the game ends, `IsActive` turns false and a dropped seat is released without waiting out the grace.

The existing test, where a seat is taken from elsewhere once its channels close, still holds, because no game is dealt there. I'll rename it and note in a comment that nothing is at stake without a game. The fixture gets a controllable `now` and a ten-minute grace.

A new test should pin the whole sequence. Deal a game with Ann and Bob connected, drop Ann and advance nine minutes. A thief from another address is refused with "in use" and the seat is still held. Ann's own client reclaims it from a new address, and a second client id from that address also succeeds. A third client id from the old address is refused, since the seat's machine has moved. After another nine minutes the seat is held, and one minute and one second later it is not. Then anyone may take it, and the holder's address updates. Finally, Bob drops, his seat is held, and after `NewGame` it is no longer held.